The list grid keeps one item object per cell. A list of thousands of rows is therefore slow and heavy, because memory and build time grow with the whole list and not with the part on screen. The grid should become a view over a table model, so large lists stay cheap. It also needs working keyboard behaviour: Enter activates the current row, and Tab and Shift+Tab leave the grid. Tests must be able to drive key presses the way a user would.

Today GridControl wraps a QTableWidget and stores each cell as an item carrying text and a tag. Row 0 sits in the horizontal header and column 0 in the vertical header, and grid cell (r, c) is table item (r - 1, c - 1). Moving to a QTableView over a model the grid does not own keeps that mapping: the model's row and column are still r - 1 and c - 1. So widget() now returns a QTableView*, and the test helpers that find a cell's centre through model()->index() keep their arithmetic. They only need the type and include changed from QTableWidget to QTableView.

Enter and Tab handling moves into a view subclass. The tests need a way to send keys, so I am adding a pressKey helper. It gives the table focus first, because a key click on an unfocused view may not reach the view's key handling, and it does nothing if the control is gone. Modifiers default to none. Tests should check that Enter emits activated() on the active row, and that Tab and Shift+Tab leave the grid. Callers that used setRows, cellTag or cellText have to move to the model, for example the site-list tests.